Scripts that hand automation objects (Manage, Server, Response, Request, WScript) to ordinary JavaScript built-ins fail where plain objects would not. JSON.stringify with a key-list replacer reads each listed name on every object it meets, and today an automation object that lacks the name raises "no member" instead of serialising as {}. Symbol keys are refused outright: writing one to an automation object is lost, reading one gives undefined, and `in` does not find it. These objects should behave like any other JavaScript object for such engine-driven reads and for symbol keys. A misspelt member that the script reads itself must still raise.

Today the get trap's IsEngineLookup treats only toJSON, toString and valueOf as reads the engine makes on its own. Any other unknown name goes down the misspelt-member path and raises. That is right when the script wrote `m.Nope`. It is wrong when JSON.stringify is walking a key list such as ['x'] or ['Width'] and checks each object it meets for those names. Symbols fare no better. GetBody answers undefined for any non-string or symbol key, and SetBody returns false for non-strings, so a symbol written by the script is simply dropped.

A fixed list of names can't tell a built-in's read from a script's read, because the key list can hold any name. What separates the two is the caller. So I'll inspect the call stack with duk_inspect_callstack_entry at -2, the entry that made the property access (-1 being the trap itself), and check whether its function is a C function. If a built-in made the read, it counts as an engine lookup. For those reads, toString and valueOf still answer ObjectToString, and every other missing name answers undefined, so the object comes out as {}. A toJSON written by the script runs script code, so `m.Nope` inside it still raises "The object has no member Nope". The test has to pin down that boundary.

For symbols, no automation member can ever match one, so a symbol belongs to the script's side. The get and set traps will forward symbol keys to the proxy target with duk_get_prop and duk_put_prop, and the symbol check has to come before the object and string checks. `in` finding a written symbol probably depends on the has trap, which falls through to the target when there isn't one. I still need to look at whether a has trap exists and how it treats symbols. A symbol never written reads undefined. Symbol.iterator likewise reads undefined, so JSON.stringify of it gives undefined. No symbol should reach a member name or an error message.

The tests should run every automation object through both cases. First, a key-list replacer giving {"x":{}}, plus a nested case showing that a real member such as Width is still read. Second, for symbols, the value read back, `in` true, a fresh symbol undefined and false, and an empty stderr. Then JSON.stringify(m) still gives {} and m.Width still reads 0.